When a client binding is deleted, the cluster jobs made for it are deleted through a job-manager singleton that gets created as a side effect. It is created on the binding manager's database and never removed. Deleting a binding should remove its jobs on the binding manager's own connection and leave no job manager behind. The test should then expect none to exist afterwards.

Today tqClientBindDBManager::delBind locks the binding, reads its name, then calls tqJobDBManager::createInstance(_database) and delClusterJobs(bindId) on the singleton, and only then releases the members. That leaves a global job manager tied to this connection, and the test pins exactly that with EXPECT_NE on getInstance. The same pattern appears for the tape, real-time and media managers, where free functions taking the database are replacing the singletons. So delBind should call a database-taking tqDelClusterJobs with _database instead of building a manager.

The test already asserts that no job manager exists before the call. After the call it should assert that getInstance is still null, not non-null. It also keeps checking that the bind row is gone and that the other binding's members are untouched. The header comment on delBind needs rewording too. Errors from the job deletion still pass on unchanged. The include has to switch from the job manager header to the cluster-jobs one.